The HTML settings dialog still uses the old naming style: a C-prefixed class name, capitalised method names, and Hungarian-style public members that callers read directly after the dialog closes. The rest of the code base is moving to Qt-style names, such as lowerCamelCase functions and no class prefixes. The dialog should follow that style. Its results, meaning the colour set and the two bold flags, should be read through accessors rather than open data members. The dialog's behaviour must not change.

Today CHtmlSettingsDlg exposes SetColorSet, SetBoldFlags and GetColorSet. The two bold flags are public fields, m_bBoldMember and m_bBoldScore, with a comment saying the caller reads them after Accepted. Internally it uses InitDialog, OnUpdateColor, OnBrowseColor and CheckColor, and it keeps a pointer to a CColorSwatch per row. The surrounding code is being renamed at the same time: the swatch becomes ColorSwatch, the document becomes BracketDocument, and the bracket getters become boldScores() and boldMemberNames(). So the dialog has to match those names.

I rename the class to HtmlSettingsDialog and the methods to setColorSet, setBoldFlags, colorSet and initDialog/onUpdateColor/onBrowseColor/checkColor. I move the flags into private members m_boldScores and m_boldMemberNames, read through boldScores() and boldMemberNames(). I rename setBoldFlags' parameters to boldScores and boldMemberNames. The argument order stays score first, member second, which matches how editHtmlSettings calls it. I keep plain const getters rather than, say, returning a struct, because the caller only needs three values and this mirrors colorSet(). The object names the tests look up, like colorEdit%1, browseButton%1 and swatch%1, stay as they are, so findChild-based tests keep working. The implementation file must be updated to the new names and to write the private flags in accept(). I still need to check that it does not touch the old public fields anywhere else.

Other callers change with it. editHtmlSettings uses the accessors, and the test file renames its helpers and the test class. Any other use of CHtmlSettingsDlg or CColorSwatch still needs a look. The tests should pin down that the dialog shows the same defaults and title. They should also check that after an Accepted exec, boldScores() and boldMemberNames() report the checkbox states, and that neither flag is swapped for the other.